Watching a kept run is all or nothing at the moment. It plays from the first pass to the last, and before the run begins it silently replays every pass of the session up to that point. Nobody can jump back or ahead, step one pass at a time, or see which controls the run held. There is also no place to pick a run to watch.

I want three things. First, a list of kept runs, best score first and the last run after them. Runs from another version should still appear, marked as unplayable with the reason. Second, seeking and single-pass stepping that land on exactly the frame and state that watching from the start would reach, plus a display of the pass's held input. Third, watching a run from the title must leave the player's session, its world and its files untouched.

The watching test currently pins the old behaviour. It expects `watched_passes` to equal the full `run.passes.size()` and `silent` to equal `run.run_start`, so every pass before the run is played unseen and unheard, one at a time. The Esc test counts passes with its own counter inside `after_pass`, and `end_of_replay()` takes no argument. That is fine when a watch only moves forward. It breaks once the watched position can jump.

The need comes from seeking. Reaching pass N by replaying from zero is the obvious approach, and the silent lead-in already works that way. For a long run it costs time on every seek. I would rather find the run ahead once and keep a world every `MARK_EVERY` passes. A seek then restores the nearest kept world at or before the target and plays the rest. The lead-in into the run is just one such seek. So the assertion changes: the passes played unseen number at most `MARK_EVERY`, and the watched passes minus the silent ones equal the run's own passes. A bench that records a pilot run of up to 15 minutes and seeks back and forth across it should show whether the kept worlds pay off.

Because the position can now move backwards, a pass counter kept in the callback no longer tells where the watch is. The Esc test should instead ask the watcher how many recorded passes it has read. `end_of_replay` probably needs the `watched_run` so the end screen knows how the watch finished.

For seeking, the test should pin equivalence. Pick a point about 700 passes in, clamped to two short of the end so a step still has room. Step there from the start and record the frame and `state_hash()`. Then seek to the last pass and back to the chosen point, and require the identical frame and hash. A step must advance exactly one pass and change the frame. Seeking to that next pass must give the same frame. The input display should be checked against the file's byte for that pass. The test draws the overlay onto a blank bitmap and checks up, left, down, right and fire at their box centres. Fire should be lit, since the recorded run fires throughout.

For the list, I seed the replay folder with three files beside the last run. The first is a score-named copy of the last run. The second is a score-named header from 0.9.0 that should be listed but refused, with the version in its reason and a date read from the name as "2026-12-09 10:00". The third is a file the player named, which is not listed. The fourth is the last run itself, which sorts after the ranked ones and carries its end score and its length in whole seconds from the run's passes and `PASS_TICKS`. This relies on recordings that the reader now understands in a newer format. Older format-3 files still play, just without the kept hashes, and the replay tests elsewhere cover that.

Finally, watching from the title has to borrow the world and return it. With runs in keep mode and some title passes done, the test holds the world, plays the watch and gives the world back. It then expects the state hash, the folder's file list and the last-run bytes to be unchanged, so none of the watched passes are written into the session's recording. The test puts `runs_mode` back to keep mode itself after the watch. Whether watching should restore that mode on its own still needs a look.